Pardel's drawing entity classes keep their traits scattered. The DXF name sits in the class-registration line, while start-up, unload and swap handling are wired up elsewhere. Each class should declare its own traits in one place, starting with the "KQNINSERT" equipment reference, so the lists of families Pardel starts, unloads and swaps can't drift from the classes.

Today FNCRef's DXF name "KQNINSERT" exists only as the third argument to PARDEL_CLASS_DEFINE in its source file. How it is started, unloaded, swapped out and restored is kept apart from the class. That macro argument can carry a name but not init/uninit hooks or a swap order. So I am giving the class its own kDxfName constant in the header and a static const pardel::Family family. The family is defined next to the registration and points at rxInit, rxUninit and the equipment swap-out and restore functions. FNCRef is swapped and restored first, at place 0. The same pattern goes onto FNQJLine, FCLeader, KQGPLine and the other line classes, and PARDEL_CLASS_DEFINE loses its name argument.

Both members sit before public:, so they are private. I still need to check that whatever gathers the families can reach them. I should also look at static initialisation order: if another translation unit reads family before it is built, that is a problem. A test should check three things. FNCRef still registers and files under "KQNINSERT". Its swap and restore places stay 0, ahead of KQGPLine's 4. Every family is started and unloaded exactly once.